The capture-versus-encoder benchmark misreports when the standalone encoder run fails. If the encoder cannot be opened, the -1 it returns is quietly added into the encoder floor time. If sending a frame fails partway through, the elapsed time of a partial run is reported as though it were a full encode. Either way the comparison is skewed with no sign anything went wrong. A failed encoder run should make the benchmark stop and report an error instead of producing misleading numbers.

Today EncodeAlone opens the encoder and allocates a packet. It returns -1 early if either is missing, and that early return also skips freeing whichever one did get allocated. Otherwise it sends every picture plus a final null flush frame and breaks out of the loop when avcodec_send_frame fails. After the loop it measures Seconds(start) regardless, so a run that fails halfway returns a short, plausible-looking time. BM_CaptureVsEncoder adds whatever comes back straight into floor, so the -1 sentinel also gets summed. The fix is to give EncodeAlone a single exit path. I start seconds at -1 and only do the work when both codec and packet exist. A sent flag drives the loop, and the elapsed time is recorded only if every send, including the flush, succeeded. The cleanup with av_packet_free and avcodec_free_context then runs on every path, and both should accept a null argument.

On the caller side, I check for a negative result, call state.SkipWithError with a message, and break out of the benchmark loop so the cleanup after it still frees the pictures. I prefer this to skipping just one iteration, because a broken encoder won't recover and averaging around it would hide the fault. A test should confirm that a forced send failure yields -1 rather than a partial time, and that the benchmark then reports an error.